When the club runs behind a reverse proxy, every request seems to come from the proxy. The per-address rate limit and connection cap then treat all clients as one, and the access log names only the proxy. The operator should be able to name the proxies they trust. Requests from those proxies should count as coming from the client address the proxy forwards. A forwarding header from anyone else must change nothing.

Two related fixes are wanted. `--public` should accept an https:// address so endpoints point clients at a TLS proxy. A malformed database address should be refused without repeating its password in the output.

Today a session sets `m_call.address` straight from `m_address`, which is the TCP peer. Everything downstream takes its idea of "who is this" from that one value: the rate limiter, the log's `access address=` field and the limit events. Behind nginx or similar, the peer is always the proxy. One busy client can therefore use up the launch limit for everybody, and the log is no use for telling clients apart. The fix belongs at the point where the call address is chosen, so the limiter and logger need no change.

I'll derive the client address in a small `ClientAddress` step, and it only applies when the peer is in a set of trusted proxies. The set starts empty and is filled from a repeatable `--trusted-proxy` option. I could believe X-Forwarded-For whenever it is present, but then any client could write its own header and get round the per-address limits. That is exactly what the limits are meant to stop.

Within a trusted request, I prefer X-Real-IP when it appears exactly once. Otherwise I take the last entry of X-Forwarded-For, across all repeated fields. Only the trusted proxy's own append is reliable; whatever comes before it is text the client chose. Each candidate is trimmed and parsed as an IP address. A v4-mapped IPv6 form is folded to plain IPv4, so the same client is compared and logged the same way. If the text is not an address, including junk after a semicolon, I fall back to the peer rather than trusting anything.

The connection cap per address is counted at the connection, before any header exists. Behind a trusted proxy that cap would pin every client to the proxy's quota. The proxy holds connections on behalf of many clients, so I need to make sure a trusted peer is not held to `--connections-per-address`.

`--public` currently only takes HOST[:PORT], and `publicBase` is always built as http://. When TLS ends at the proxy, the endpoints must name https. I'll widen `IsPublicAddress` to allow an optional http:// or https:// prefix and keep the scheme the operator gives. The usage comment also needs updating for both options.

The tests should pin down each of these. First, a table of header cases is run both without and with 127.0.0.1 trusted, and a second trusted entry is listed so the option is shown to repeat. Without trust every case yields the peer. With trust the cases cover:
- a plain forwarded address
- X-Real-IP
- the last entry of a comma list
- the last of two repeated fields
- a mapped v4 address
- an IPv6 address
- garbage that leaves the peer

The log should show the forwarded client. Second, a rate-limit test shows that an untrusted forged header does not escape a limit of 3. With trust, the same client's fourth launch is refused, a different client behind the proxy still gets through, and the limit event names the client. Four held connections must all get 200 under a cap of 2. Third, the endpoint directory should name https://club.example.org/club/accounts after restarting with that `--public`. Fourth, a malformed postgresql address with a password should exit non-zero, say "not a database address", and not contain the password. I still need to check the database-option error path to see whether it currently echoes the raw argument.